When the alarm list file cannot be written, adding or deleting an alarm fails silently. The change then holds only in the running process. Callers such as the task book cannot tell that a reminder never reached the saved list, or that a cancelled one is still in it. Callers need to learn when an alarm change was not stored, so they can at least report it.

Today `AlarmServer::add` and `remove` reload the list, change `m_alarms`, call `save()` and re-arm the timer, all returning void. `save()` writes through `QSaveFile` and only logs a `qWarning` when `open` or `commit` fails. The static `addAlarm`/`deleteAlarm` wrappers pass nothing back either. I want `save()` to return whether the commit succeeded, and `add`/`remove` plus the two static calls to return that result. I still re-arm after saving, so the in-memory alarm keeps working for this process. I report failure rather than roll back the in-memory change, because the alarm should still ring here even if it cannot persist.

Calls that change nothing return true: an invalid time, an alarm already present, or deleting one that is absent. Nothing needed writing in those cases. `deliverDue` keeps ignoring the result, since the due alarms should still ring. `TaskManager::registerAlarm` and `cancelAlarm` should check the result and warn with the task's uid. A test should point the server at a file that cannot be written, then check that `add` returns false while `next` still shows the alarm in memory, and that a duplicate add returns true.